Listing a whole snapshot file and exporting it as CSV or JSON Lines format every row on one thread while the file is read. This is slow for big files. Rows should be built a part at a time on helper threads, with output that is byte-for-byte the same as today's.

Today each visitor appends rows straight into the shared Output buffer through buffer() and calls flushIfFull(). flush() writes buffer_ in a loop that retries on EINTR. Parts built on helper threads cannot share that buffer, so each part needs its own text string. The writer then puts parts out in file order. I will add a PartVisitor subclass that holds that string, and a putPart() helper that puts the text out and empties it. putPart() uses a static_cast, so every part a writer hands it must be that subclass.

Copying a large part into buffer_ would only copy it twice. So put() appends when buffer_.size() plus the text stays under kBlock. Otherwise it flushes first, so buffered bytes keep their order, and then writes the text where it already is. If the flush fails, it skips the text. Flush and put share one writeAll loop, and failure is still reported once. Tests should check that output matches single-threaded runs, including parts larger than a block, and that CSV paths stay correct when a part begins deep in the tree.